When a player sits idle, ReleaseSpareRoom gives back what line drawing left through other views. What fills left is kept, even in the player's own view when the picture is too large to keep it in every view. Idle players should also give that back, so large pictures don't hold memory while nothing happens.

Today the comment on ReleaseSpareRoom says it frees the slots of released groups, the preview's pixels once no worker draws, and what line fills left through other views. It says it keeps what the lines' fills left through the player's own view, so a recolour after a pause is as quick as one right after. Fills apparently have their own leftover state, and that state is not covered. For a picture too large to keep that state in every view, keeping it in the current view still holds a lot of memory while the player is idle.

I want ReleaseSpareRoom to drop what lines and fills leave through other views, and also in any view when the picture is too large. Only what was left through the player's own view on a normal-sized picture stays. That keeps the quick recolour for the common case and accepts a slower first recolour after a pause on huge pictures. The implementation, probably in the matching source file, needs the same "too large" test the cache already uses, which still needs a look. A test should confirm that fill leftovers are freed for an oversized picture even in the current view, and that they survive for a normal picture.